Hub messages are still assembled by hand as raw tuples, with a bare 1 in the parameter slot to mean "import". The import thread's operation-started broadcast and its reader call should say what they mean, so that a misplaced or misread parameter cannot slip through unnoticed.

In CommitImport the thread broadcasts {WM_OPERATION_STARTED, 1, 0, {}, {}} before swapping m_readList into m_list, so that windows on this thread drop their references to the old groups before those groups are freed. The 1 in the wParam position stands for "import", but nothing in the code says so. Across the project, hub messages are moving to named factories on HubMessage. The tests now use OperationStarted(EOperation::...) and OperationFinished, and they read messages through Id() and Path() in place of the raw fields. So I build this broadcast with HubMessage::OperationStarted(EOperation::Import). The ordering comment and the timing of the broadcast stay exactly as they are.

In RunJob the reader is handed CancelFlag(). The base thread API probably now exposes this as CancelToken(), so I rename the call to match. I still need to confirm that m_reader.Read takes the token type. For tests, the key case is that subscribers see an import start before the list is replaced, and that its operation tells it apart from a scan.